Calling TMain::SwitchToDevice with the current programmer's own Name as the hardware name is unreliable. The switch tears down the programmer, and the name it was given goes with it. Switching to a new device while keeping the same programmer type should work: the new device should be selected, the same programmer type should be active again, and the tool-bar list should show it.

SwitchToDevice takes deviceName and hardwareName as const std::string references and keeps using them all through the switch. A natural caller writes SwitchToDevice("ATmega8", Programmer()->Name), so hardwareName aliases a member of the current programmer. Further down, the switch releases or replaces that programmer. After that the reference dangles, and anything that reads hardwareName to build or select the new programmer reads freed memory. The simplest fix is to take local copies of both arguments at the top of the function. I rename the parameters and keep the old names for the copies, so the body stays as it is. Auditing every caller, or changing the signature to take strings by value, seems less clear and easier to undo by accident later.

A test should switch to ATmega8 with main.Programmer()->Name. It should then check four things: a programmer exists, it is named "QUELTA-U", the device is ATmega8, and the selector box shows "QUELTA-U". The fake script's first call should be Disconnect, which confirms a same-type switch. While I'm in the file, I'm also removing the unused FDevicesProgrammed member and where it is set in FormCreate.